The visit benchmarks (opening a visit, comparing histories, generating protocols as PDF, XLSX and CSV, the snapshot, and the report and workbook of rows) report wall-clock time, plus a CPU column that only reflects the benchmark's own thread. When the measured work fans out to worker threads, that CPU figure understates the real cost, and real time alone cannot tell parallel speedup apart from less work. We want every visit benchmark to report CPU time summed across the whole process next to real time, so that regressions and parallel-efficiency changes can be read straight from the results.

Every visit benchmark in this file is registered the same way: millisecond units, UseRealTime, five repetitions, and aggregates only. UseRealTime makes Google Benchmark pick iteration counts from wall-clock time and report that as the main figure. The CPU time it reports by default belongs to the main benchmark thread only. That is fine for single-threaded code. It is misleading when the code under test, such as ProtokolSnapshot, protocol rendering, or the history reads behind BM_VisitOpenCompareHistories, probably hands work to other threads. In that case the main thread mostly waits and its CPU time looks small.

The problem is a measurement gap, not a code bug. With wall time and main-thread CPU only, I can't tell whether a faster real time means less total work or the same work spread over more cores. A change that adds parallelism but wastes CPU would look like a pure gain. Google Benchmark has MeasureProcessCPUTime for this: the CPU column then counts every thread in the process during the timed region.

I'll add MeasureProcessCPUTime to each registration and keep UseRealTime. Keeping both matters. Without UseRealTime, adding process CPU time would make the library choose iteration counts from process CPU, which isn't what we want for user-visible latency. The pair gives wall-clock latency as the primary number and process-wide CPU as the secondary one, and their ratio shows effective parallelism. I'm leaving units, repetitions and ReportAggregatesOnly as they are, so existing comparisons of real time stay valid.

I thought about a shared helper or macro to apply the common settings to all eight registrations, since the chains are identical. That would reduce repetition, but it changes how each benchmark is declared and makes each line less explicit. Appending one call to each chain keeps the change small and easy to review. The full list is BM_VisitOpen, BM_VisitOpenCompareHistories, the three BM_VisitProtocol variants, BM_VisitCompareSnapshot, BM_VisitCompareReportOfRows and BM_VisitCompareWorkbookOfRows. If even one is missed, its CPU column means something different from the others, so all of them get it.

Edge cases. Process CPU time also counts threads that are not part of the measured work: background threads the fixture starts, or thread-pool idle spinning. The numbers may therefore be noisier or higher than the code's real cost, and readers need to know that. Fixture setup that runs outside the timed loop, like building f.info or the archive, is not affected, because timing still covers only the loop body. The counters "objects", "measured", "bytes" and "pages" are unchanged.

No other code has to change. Any scripts or dashboards that read the CPU column will see its meaning switch from main-thread to whole-process CPU, so any saved baselines probably need to be refreshed. This is worth checking. There is no unit test to write. The check is to run the suite and confirm that each visit benchmark reports real time and CPU time, and that for work known to be parallel, CPU time is now at or above real time rather than far below it.